Reading a name file for the command line or in tests means building the window's NameDocument, clearing its lists and header, and decoding bytes by hand. Name generation only needs the file's plain contents. NameParts and its callers should work from a plain read result, so that scripts and tests do not depend on the window's document.

Right now NameParts takes a NameDocument and copies `document.list(part)` for each part that is not fixed. The document is the window's editable model, and NameParts only reads three lists from it. The names command builds a document, and so does the fuzzer. Both decode the bytes with decodeWindows1252 themselves and then call readNameFileText to fill the document. The reader in the other file is becoming a plain value returner. It gives back a NameFile struct with a header and three lists, and on a failure partway through it throws NameFileReadPartly, which carries what was read. That lets NameParts take `const NameFile&`. Its header forward-declares `struct NameFile` in place of `class NameDocument`, and this file includes name_file_value.h.

Nothing else in NameParts changes. drawnLists still skips fixed parts, and the drawer is still built over `lists_`. That means a fixed part still takes no list and no draw. The existing names-command tests can check this. They need `readNameFile(path)` in place of hand decoding, and the printed output for a given seed should stay the same. The fuzzer needs to keep the partial result it gets from the thrown exception, so that the save-and-reread check still runs.